Storing a new object costs an extra read every time. Before each insert, the store asks the database for the highest object id, and the ledger asks for the head of its chain. Inside one write transaction nothing else can raise either value, so these reads are wasted. Against a server each read is a round trip. Bulk inserts should read these heads once per write transaction, and both should come from a single query.

Today `ObjectTable::Insert` prepares a statement for every object that is not given an id. The statement takes the larger of the maximum OBJECT_ID in KV_OBJECTS and the id counter in KV_COUNTERS, plus one. The ledger's `Append` also selects the last SEQ and HASH on every call. Under the write lock only this process raises either value, so I will remember the highest id in the table, stamped with `db_.CurrentWrite()`. It is trusted only while the current write mark is not `kNoWrite` and still equals the stored one. A rollback or a new transaction moves the mark, so the value is read again.

The header needs three things. `HighestIdSql` exposes the expression so the store can combine it with the ledger head in one SELECT. `KnowHighest` records the value. `KnownHighest` returns it or nullopt. After an insert I raise the remembered value to the new id. Link ends also count, because an end need not be an object yet the registry holds it. So `AddEnds` must return the highest end id.

A deletion should forget the value. That still needs a look in the remove path. Tests should cover several consecutive inserts in one transaction getting consecutive ids. They should also cover a link whose end is above the current max, a rollback followed by a re-read, and an explicit taken id still reporting "already taken".